The benchmark compares the engine against a minimal anchor loop and prints how many frames the two make the same public calls. When they differ, the run still finishes quietly and the anchor figures look valid, though they compare unlike work. The run should fail loudly when any frame differs. The printed count should also say it covers every frame played, warm-up included.

Right now Run prints, for each entity count, "public calls the same as the engine's in %d of %d frames" from CallFramesMatched and FramesPlayed. It then collects every Figures into all, prints peak memory, and goes on to the 5000/50000 checks. Nothing acts on a mismatch, so a run where the minimal loop drifted from the engine's calls still reports a ratio. That ratio means nothing, because the anchor stands for the same script work only while it makes the same calls. I also want the line to say that FramesPlayed includes warm-up, so nobody reads the count as timed frames only.

I check after VoPrintPeakMemory, over all, instead of failing inside the per-size loop. That way every size's figures and the memory line still print, which helps with diagnosis. For the first size whose CallFramesMatched differs from FramesPlayed, I print the entity count and the number of differing frames to stderr and call std::exit(1). The check comes before the goal checks, so a bad anchor never counts as a pass or fail on the ratio. A test should force one mismatched frame and confirm the nonzero exit and the message.